The layout check catches text that leaves the window or overflows its button, but it says nothing when a button's only caption sits visibly off to one side, as happens with some tab captions. Such captions look misplaced in every language, so the check should report them.

Today LayoutCheck reports text outside the window, a caption wider or taller than the button, panel or box under it, a picture drawn over a caption, and enabled buttons close enough that a tap at one's centre reaches the other. A caption pushed sideways on its button passes unnoticed. The tab kinds carried horizontal offsets such as -5 and 15, and those show up as lopsided captions. I want a new rule: when a label is the only thing on a menu item besides the item's own normal, selected and disabled pictures, the middle of its ink must be within kOffCentre (6 points) of the button's middle. Captions that share the button with an emblem, like a price beside a pearl, are placed off centre on purpose, so the rule has to skip them.

Measuring the label's node box would miss a caption drawn at the left of a wide text box. So the rule uses the ink extent, and inkOf has to read the label's alignment as 0 left, 1 centre, anything else right, with the lines centred in the box's height. The tab offsets go to 0 and the select and view buttons move to kind 1. The tests need these cases: a 3-point offset passes, a 15-point one fails with "right of the middle", a left-aligned boxed caption fails with "left of the middle", and a caption beside an emblem passes.